When the connection window closes while some of its edits are still queued for saving, those edits are silently dropped. Nothing reaches the store and no one is told. Closing should instead make every pending change in a single rewrite of the store, within one bounded lock wait. Each change must apply to the result of the ones before it. A change that cannot be made should be left out and explained, while the others still land. If the lock stays busy past the wait, nothing should be written, and every change should report that the list was busy.

Today the save worker in the window runs each queued job on its own. Each one calls save_connection_list, write_connection_to_store or update_connection_store_with_preferred_cert, and each of those takes the store lock through StoreLock and LockWithin, waiting up to the fixed kLockWaitMs of 5000. Once g_closing is set, runSave frees any job that has not started, on the grounds that no page is left to tell. A user who edits and quickly closes the window therefore loses work.

Looping the existing per-change calls at close would not fit. Every call does its own lock wait and its own rewrite, so several pending changes could cost several full waits past the close, and a kill partway through would leave some changes made and others not. I want a store entry point that takes a list of changes, each a list edit, a line write or a preferred certificate. It should take the lock once, apply the changes in order to the in-memory store, write once, and mark each change with whether it was kept and why not. The wait has to be a parameter so the close can pass whatever time remains before its deadline. I'll expose the 5000 as conn_store_lock_wait_ms so that kLockWaitMs and callers share one value. LockWithin also needs an early return for a wait of zero or less: one non-blocking try and nothing more, with no waiting thread left behind. The busy log line should clamp the reported wait to zero.

The ordering rule is the subtle part. Later changes must name lines as the page names them after the earlier changes. Take a store with two identical "a" lines: removing the first one twice should remove both, because once the first is gone the second takes its place. A remove aimed at what was the second line should then be refused with conn_store_changed_text, since the line it referred to no longer matches. Malformed details for a line write should be refused with "Connection details are not one JSON object". Neither refusal should stop the valid changes around it, and the call should return false whenever any change was not kept.

On the UI side, closing moves the unstarted jobs into the batch instead of discarding them. The what-was-not-kept text goes back to the close, and answers for finished jobs are delivered in order on the GTK thread. The UI test's timeout and description probably need to grow to match.

The store test should mix all three kinds of change. It should check each change's kept flag and the two refusal messages, and compare the exact rewritten file, including the added preferredCert field. It should then hold the flock on the lock file and call the batch with a wait of zero. Every change should then report the busy text, the call should return false, and the file should stay byte for byte the same.